There is no end-to-end check that a normal start of the application really uses the configuration file given with --ini. It should be verified that the command server comes up on the port written in that file, answers a QUIT with a goodbye, and that the path of the ini file is remembered in the per-user settings (Data/inifile). Without this, a regression that ignores --ini or forgets to store the path goes unnoticed. The tests run the real binary, so nothing else already guards this path.

The existing tests in this file launch the built executable (fExe) with QProcess inside a temporary tree and check its output and files. They cover failure paths such as nothing to back up or errors on bad input. They do not cover a plain successful start. What matters most there is that the ini given by --ini is really read, and that its location is persisted through QSettings under XDG_CONFIG_HOME.

I want the proof to come from the app's own behaviour, so I write an ini with a [USB] section that sets port and startServer=1, then talk to that port. To get a free port, I bind a QTcpServer to localhost on port 0, read serverPort, and close it. There is a small race if something else takes the port in between, but that is acceptable for a test. I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the binary cannot attach to a real display. I point XDG_CONFIG_HOME into the tree and delete any old norvik_backup.conf first. That way the stored value must come from this run.

The server needs time to start, so I poll with QTest::qWaitFor for up to 30000 ms. Each attempt tries to connect. On success it sends "QUIT\r\n" and reads until the peer stops sending. The reply must be exactly "Goodbye!\r\n". After that, the settings file must hold Data/inifile equal to iniPath(). Test teardown needs care: a qScopeGuard kills the process and waits for it, so a failing check never leaves the app running. The test also needs the QTcpServer and QTcpSocket includes, and probably network linkage in the test's build setup, which I still need to check.